Ranking the catalogue spends more time than it should in the gate pass. Each model's gate refusals go through a run-sized buffer in memory before they are read back. The gate checks themselves probably do not compile to vector code, because some of their comparisons are unsigned and many vector units lack that compare. I want the gate pass and the ranking loop to run faster while giving exactly the same results: per-verdict counts, the first refusing gate for each model, and the ranking with its model indices, for any catalogue size.

Today `rank_catalog` walks the catalogue in runs of `kRun` (128) models. For each run it calls `GateColumns::refusals`, which computes `gate_refusals` one group of `kGroup` at a time into a local array. It then copies each group into a `uint32_t refusals[kRun]` buffer, including padding up to the next whole group. A second loop reads that buffer back. Refused models add one to their gate's byte in the `by_gate` word. The rest are evaluated and offered to the ranking. At the end of each run the eight bytes are added into `counts` and `refused`.

The cost is the round trip. A 512-byte buffer is written in full and read again, with a `memcpy` per group, before any model is ranked. Inside `gate_refusals`, `quality_bps < q.minimum_quality_bps` and `q.risk_bps > risk_ceiling_bps` are unsigned 32-bit compares. Many vector units only offer signed ones, which probably stops the group loop from vectorizing cleanly.

My plan is to consume one group at a time. `GateColumns` will get a `group_refusals` that fills a fixed `uint32_t[kGroup]` array for the group starting at `first`, padding included. `rank_catalog` will use that array right away, so it can stay in registers. The byte counters still need to be flushed before any byte can pass 255. So I keep `kRun` as the flush period and flush when `(first + kGroup) % kRun == 0`, plus once after the loop. The existing `static_assert` that `kRun < 256` and `kRun % kGroup == 0` still holds, so each flush covers at most 128 models per byte. I could have shrunk `kRun` to `kGroup` and flushed every group, but that adds sixteen adds per group for nothing. In `gate_refusals` I change both comparisons to signed ones through a small `below` helper. The risk test becomes `below(risk_ceiling_bps, q.risk_bps)`, which is the same condition with the operands swapped. This relies on basis-point values being 16-bit in their lanes, so the signed and unsigned orders agree. I should confirm that every path filling these columns keeps that range.

Edge cases matter here. When `n` is not a multiple of `kGroup`, the last group is still computed in full, so `group_refusals` reads padding columns. Only `len` entries are used, and the columns must be padded to whole groups, as they already are. When `n` is an exact multiple of `kRun`, the final flush adds zeros, which is harmless. Model indices become `first + j`, computed once and used for both the evaluation and the `Candidate`.

Tests should check that every verdict count matches a per-model reference built from `gate_refusals(ctx, m)`. They should check that the ranking, including the indices of the best and second candidates, is unchanged. Sizes should cover zero, a partial group, an exact run, and runs plus a remainder. One case needs more than 255 models refused by the same gate, to exercise the flush. Boundary cases for quality and risk equal to their limits pin down the new compares.